Sampling DXT1, DXT3 and DXT5 textures is expensive for our rasteriser, so compressed levels should be turned into plain colour data once, when they are uploaded. Each texel must still come out as the block formats define it: every colour and alpha mode, and levels smaller than a block. Locks must keep returning the blocks exactly as written, and rewriting them must redraw. Separately, texture stages must keep getting the vertex values they ask for, such as the specular colour or a second coordinate set. Without tests for all of this, the upload and draw shortcuts could regress unnoticed.

Compressed levels currently go to GL as blocks through glCompressedTexImage2D, and the rasteriser decodes blocks for every texel it samples. I am moving that work to upload time. The level is decoded into RGBA8 by a shared routine declared next to the format-size helpers, and glTexImage2D takes the result. The stored sub-data stays as blocks, so locks keep seeing the blocks. Because the decoder is now our own code and not the driver's, the tests have to pin its arithmetic to the format definitions. The one existing DXT test, Dxt5TextureSamplesBack, covers far too little for that.

I want one small parameterised case per mode. Each is a single block whose indices run 0 to 3 in every row (0xe4 for DXT1), so texels 0 to 3 of each row use indices 0 to 3. The cases are DXT1 with the first end point above the second (four colours: red, blue, 170/85 and 85/170, with thirds rounded down), and DXT1 with the end points swapped (blue, red, a midpoint of 127, and transparent black). A 2 × 2 DXT1 level should keep the block's top-left texels. DXT3 uses explicit 4-bit alpha, giving 0, 17, 34 and 51 over white. DXT5 needs both interpolation modes: 255 above 0 gives sevenths, so 218 and 182 for indices 2 and 3, and 0 below 255 gives fifths, so 51 and 102. Each texel is drawn one to a pixel with point filtering and no mips. Colour goes at x 0 and alpha at x 8, with alpha shown as grey through D3DTA_ALPHAREPLICATE, and everything is compared with a tolerance of 1. A PrintTo and a name generator keep failures readable.

The same test also checks the lock path. A read-only lock must return the bytes exactly as they were written. Rewriting the colour block must then draw anew. That block is the last 8 bytes of a block, so it sits at blockBytes − 8 for DXT3 and DXT5. It gets two pure green 5:6:5 end points and zero indices. The redraw shows whether a dirty level really gets decoded again, rather than the old RGBA8 copy being kept.

The second concern is the stage inputs. LeavesTargetUnchanged is growing to cover alpha tests that refuse every fragment and additive blends of black. It now refuses to skip a draw whenever specular or fog is on. Shortcuts like this one, and probably how the rasteriser picks which vertex attributes to carry, depend on knowing what a draw reads. So I want a test that fails if a value a stage names gets dropped. There are three cases, all with diffuse 0x102030 and specular 0x204060. In the first, D3DTA_SPECULAR is selected directly, and the result must be the specular colour. In the second, SPECULARENABLE is on, and the result must be the sum 0x306090. In the third, stage 1 modulates a red-left, green-right texture read through TEXCOORDINDEX 1 with the current colour, while stage 0 only selects diffuse and has no texture. The second coordinate set looks at the right half, so the expected result is 0x20 green.

The texture-stage test has to reset what it changes afterwards: stage 1's texture and colour op, and SPECULARENABLE, because other tests run on the same device. The block test clears texture 0 before releasing the texture. The companion alpha-test and additive-black cases for LeavesTargetUnchanged belong with the other alpha tests, not in this file.